The wizard tests have no way to act while a verification run is still going. As a result, pressing Abort mid-run and confirming it is never tested. We need a test that presses Abort during the run, checks the button state, and confirms that the program exits cleanly with an "aborted" log entry.

The fixture currently holds a plain RecordingUi. That lets a test queue answers and read what was shown, but nothing can run while the engine is working. A real user can click Abort while archives are being checked, and the engine pumps events at that point. The natural place to step in is therefore Pump. I'll subclass RecordingUi and override Pump: it calls the base pump and then runs a std::function hook exactly once. I move the hook out and clear it before calling it, because the hook calls OnCancel, which probably pumps again, and that must not recurse into the hook. I'm choosing this over a timer or a second thread because it stays deterministic and in the same thread. I'll swap the fixture's ui_ member to the new type; existing tests simply leave the hook empty.

The new test queues five good archives in a folder and sets the hook. Inside it, the test checks that Next and Finish are hidden, Cancel reads "&Abort", and Settings is disabled, then answers yes and calls OnCancel. It must pin these down: ExitRequested arrives with code 0, the cancel-and-close question is shown exactly once, the log contains "Application aborted", and no app context remains.